The sheet checker treats every use cell as spoken, so a door's "ausgang" and an item's "automatisch mitnehmen" are flagged as missing recordings, though the game acts on them and never says them. Those lines should be exempt from the recording check. A character or other element whose row holds such a marker would wrongly say it, and that should be reported.

Today the checker runs CheckPerformed over every cell of the item and combine sheets but those of the first row and column. CheckSpeakersAndRecordings demands an .ogg for every SpokenCell. Yet in the item sheet's use column (column C), the exact texts "ausgang" and "automatisch mitnehmen" are not speech. They let the player through a door or pick an item up. So they produce false findings. The header comment of this file, which documents the checks, must say that these use lines stand in the rows of doors and items and that they need no recording.

I'll recognise a marker only on the item sheet, in the use column, and only when the text matches exactly. This is narrower than skipping any cell with that text, which might hide real lines. Under the same key there can be other entities, such as an item "korb" with "ausgang". For those, the marker would be spoken, so I'll report a reference finding using OthersWithKey. Tests should pin down three things: door and item marker rows need no .ogg, and a basket with "ausgang" is flagged at C10.